Playback has several gaps. A video whose pictures are enormous, thousands of pixels on a side, makes the player try to allocate gigabytes for a single frame instead of refusing it with a clear message. Frames larger than the screen are kept at full size although they can never be shown that big. The sound cannot be moved to another output device while a video is open. Resizing the window while paused leaves the picture stale until playback resumes. The frame clock also ticks while paused. I want oversized videos refused, frames capped at screen size, live output switching, and a paused window that redraws on resize.

Today `halted` is a plain atomic byte that starts at 1. `OpenJob` sets it and, in the same step, arms `frameTimer_` one frame interval ahead. The timer thread then re-arms itself on every tick, whether or not the frames are halted. So a paused video still wakes its timer thread at the frame rate for nothing. I want the frame clock to sleep while halted and start only when the frames are let run. Letting them run has to wake the timer, and that happens from whatever thread clears the flag. A small wrapper type does this. It exchanges the byte and calls a run hook only on a nonzero-to-zero transition, so repeated stores of 0 wake nothing extra. It also keeps `load`/`store`/assignment, so existing callers mostly need no changes. The constructor installs the hook as a `frameTimer_.Wake()` before any thread touches the flag. `OpenJob` then only stores 1 and no longer arms the timer. `deadlineNs_` becomes the timer thread's own concern.

On frame size, nothing stops a decoder from allocating a giant picture today. I will refuse any stream with a side over 8192 pixels and report a new "too large" message through the existing open-failure path, next to the open, stream-info and streams texts. As a second guard, the decoder gets a max_pixels option set to that bound squared, so no single allocation can exceed it. Within that limit, frames still don't need more pixels than the screen has. `Create` will read the owner's screen rectangle and keep it as `maxFrameSize_`, with a floor of 640×360. When no screen is known it falls back to 3840×2160. The decoding scales frames down to fit that bound with the shape kept. A free function `FitWithin` returns the size unchanged when it already fits; otherwise it scales by the tighter ratio and rounds, never going below 2 on either side, so extreme aspect ratios don't collapse to zero.

Switching outputs is the harder part. `voice_` is currently made once by the open job and lives until the destructor. `voicePtr_` is read from other threads, so I cannot simply destroy the old voice when the device changes. `SetOutputDevice` will run on the first executor after the jobs already queued. If a video is open, it makes a new voice on the new device, and the sound resumes from the picture's current position. The old voice gets retired: flushed, stopped, its endpoint callback silenced and its client dropped. It is then parked in `retiredVoices_`, which the destructor clears right after the live voice. Factoring voice creation into `MakeVoice` lets both the open and the switch share it, and it returns null when there is no device.

The voice itself needs a flush that acts at once on the caller's thread. Today it only sets a request flag. Both seeks and device switches hand in new sound immediately after flushing, so that new sound must survive the flush while old endpoint sound must never be heard. `Start`/`Stop` should also stop resetting the position anchor.

Resizing while halted currently produces a back buffer that shows nothing new, because drawing only happens on decoded frames. An override of `Resize` will redraw the last frame right away.

Tests should check several things. An 8200×16 mkv must fail to open with the new text and start no timer. `FrameBitmapSize` must report the scaled-down size for a frame larger than the screen. A flush followed by fresh submits must play every frame of the new sound and none of the old, under the manual clock. Seeks made while halted must draw their frame and stay silent until the frames run.